The program has no icon of its own. The main frame, the About box and the terminal windows either show nothing or fall back to a generic computer icon from the style, so Orlo looks anonymous on the taskbar and in its dialogs. Every one of these windows should show one Orlo icon, and the About box should show it at a readable size.

Today the About box takes `QApplication::windowIcon()`. When that is null it falls back to `style()->standardIcon(QStyle::SP_ComputerIcon)` and draws it at 32×32. Nothing sets an application icon, so in practice the box always shows the generic one. I'll add one shared source for the image, `OrloIcon()`. The app constructor sets it as the application window icon, so the terminal windows and dialogs inherit it. The main frame also sets it explicitly. The About dialog then uses it directly at 64×64 and drops the fallback and the `QApplication`/`QStyle` includes. Fixing only the About box would leave the frame and terminals without an icon, which is why one source for all of them is better.

For the test I give the picture label an object name, "icon", so it can be found. The test compares the 64×64 image of `OrloIcon()` with four things: the frame's `windowIcon()`, a terminal window opened through `ID_USART_OPEN + 1`, the About label's pixmap, and the dialog's own window icon.